When writing the log database fails, the person sees a raw OS error and has no clear idea what to do about it. The failure should be reported as a plain sentence naming a cause they can act on: the disk is full, the disk is read-only, there is no permission to write the file, or its folder does not exist.

Write failures currently come back as bare errno values, and nothing turns them into something a person can act on. I plan to add a small platform helper, osErrorSentence in platform/oserror.h, that takes an errno value and the file path and returns one sentence. ENOSPC, EROFS, EACCES and ENOENT each get their own wording. For ENOENT the sentence names the parent folder rather than the file, because what is missing is the folder. Any other code, such as EIO, falls back to the path, a colon and space, then the system's message. Those four codes are the cases a person can usually fix. Mapping everything else would only repeat what the system text already says.

I'll put the test in the existing platform test file next to the date-text and temp-folder tests. It needs <cerrno> added and the header comment broadened. The test should fix the exact text for the four mapped codes, using a path in a folder so the ENOENT case shows the folder. For EIO it should check only the path prefix, since the system message differs between platforms. The call sites that write the log still need a look so they use the new sentence.